The string class's accessor for the underlying characters uses the standard-library-style name `c_str()`, which doesn't fit the rest of the API and reads as if it were a `std::string`. Its callers, including the error text accessor, the error-list tests and the param-string test helper, should read the text through a getter named in the project's own style, with no change in behaviour.

Today `KoString` and `KoParamString` expose their buffer through `c_str()`. `KoError::getErrorText` returns `text_.c_str()` unless the memory flag is set. The tests read it the same way: the error-list tests check `concatErrors` output, and the param-string helper `text()` builds a `std::string` from it. The renamed accessor, `getText()`, is what callers will use, so this is a rename. It should return the same `const char*` with the same contents, and every caller moves over at once. Keeping `c_str()` as an alias would leave two names for one thing, so I won't.

In this test file three spots change: the memory-error ordering test, the separator concatenation test with its "> " prefix, and the fault-walking test. That last one copies the partial output into a `std::string` after an out-of-memory failure. There `getText()` must still return valid, terminated text for whatever was gathered, and probably an empty string for a fresh `KoString`, just as before. The expected strings stay the same, so the existing tests pin the behaviour. Any other callers of `c_str()` in the project still need a search before the old name goes.